The JAIL database is getting two new tables, KeepSeparate and OverdueAcknowledgements. Writes to them are not audited today, unlike Movelog, Counts and the other jail tables. Officers need a record of who added or removed a keep-separate rule or acknowledged an overdue inmate, and when.

The audited-tables list names each table by database, table, key column and the columns that identify a row for a reader. For JAIL it covers Movelog, LocationRules, Counts and CountLines, but not the two new tables that the schema now creates. Changes to those tables would leave no trail, even though a keep-separate pair can come and go through the separate add and remove commands. I add both as JAIL entries keyed by UNIQUEKEY, which each new table has. A KeepSeparate row is identified by BookNo1 and BookNo2, and an OverdueAcknowledgements row by RecordKey and BookNo. This follows the way CountLines names CountKey and BookNo. Neither table holds a secret, so the excluded and digest lists stay empty.

The header comment listing audited tables has to name them too. Any trigger or upgrade script built from this list should pick the new tables up. The rollUpgradeScript grouping probably does, but it still needs a look. A test should check that adding and removing a pair writes audit rows that verify cleanly.